When a host call lists two output slices that cover the same bytes of the returned output, nothing states or checks which one ends up in the result. The rule should be that the slice listed later wins. That way a package author can predict what `run` returns without relying on how the runtime happens to assemble the output.

A host call's `outputs` is a list of `qor_package::HostSlice` values. `run` builds the returned bytes by copying each slice from a host page into the output. In the default direct package, tile 0 sends the input back into host page 0 starting at byte 128. Bytes from 192 onward hold only the poisoned fill (0xA5). I read the slice fields as page, host offset, output offset and length, but that still needs a look against the type. On that reading, {0, 128, 0, 64} puts the real echo at output bytes 0 to 63, and {0, 192, 32, 32} puts poison over output bytes 32 to 63. Both cover output bytes 32 to 63. I need to confirm in the copy loop that slices are applied in list order with no sorting or merging, because that is what makes "later wins" hold.

The test should run both orderings against the same package by overriding `host_exchange.calls.at(0).outputs`. It should not rely on a single case, because one order alone cannot tell "later wins" apart from "one slice always wins". With poison listed last, the expected output is the input with everything from byte 32 onward set to 0xA5. With the real echo listed last, the output equals the input. A failed run should stop the test with the error's display text.